Lane change only works on the two-lane track. As soon as a wider track is set, the settings turn lane change off. A race then cannot rotate its drivers through all the lanes, so lane bias is never evened out on three or more lanes. On any track where at least two lanes have a car, a lane-change race should run one heat per position in the rotation. After each heat, every driver moves on to the next lane. After the last heat, the names are back where they started. The race then shows a combined result over all heats, in a result view suited to the track width.

Today `rennende` treats lane change as a two-heat affair. A boolean `zweiterLauf` flips after each heat, and the drivers of lanes 1 and 2 are swapped with `std::swap`. The result window is shown only after the second heat, through `f2SpurRennenZeigen`. `ergebnisFesthalten` resets the result on the first heat. On the second heat it calls a `gesamtwertung` that takes exactly two heats. Elsewhere, `einstellungenAnwenden` forces `spurwechsel` off above two lanes. That restriction is the real cause, and the swap and bool cannot express more than two heats anyway.

I will replace the bool with a heat counter, `wechsellauf`, that advances modulo `rotation.laeufe()`. The rotation is a `Spurrotation` built from the settings when the first heat is recorded and kept in the result. Keeping it there rather than rebuilding it from the current settings matters. The settings can change between heats, and the drivers must still be moved by the rotation the race began with. Moving drivers uses a scratch `Spuren<QString>` filled through `spurImLauf(nummer, 1)`, then copied back. An in-place cycle on more than two lanes would overwrite names before reading them. Lanes left free presumably map to themselves, which still needs checking in the rotation. The result window now appears when `r.ergebnis.komplett()` holds, not after a fixed second heat. Which window appears depends on `spurenzahl()`: the old two-lane dialog on `KleinsteSpurenzahl`, otherwise a rotation result built from `rotationsergebnisInhalt` with `nachZeit()`.

The accompanying changes follow from this. `gesamtwertung` has to take the whole vector of heats plus the rotation. Settings must drop lane change when the rotation has fewer than two heats. A settings change mid-race that alters the rotation must undo the moves made so far and reset the counter. The status line needs a "Lauf n von m" text on wide tracks. The arrows and `spurwechselVonVorn` switch to the counter.

Tests should check several things. The two-lane race still shows the old window after two heats. A three- or four-lane race rotates the names each heat and restores them after the last. The combined result sums every heat per driver. A free lane keeps its name. Changing settings between heats either keeps the rotation or returns the drivers to their first lanes.